When I run vimbra with --check, it lists how each line of the script is read, but it says nothing about the pictures themselves. I want a way to also see each picture's size and format during a check. That way I can spot a bad or oversized image before a live show, without having to play the script.

Today CommandLine carries only a mode, the script name and an error string. parse_command_line knows --check, --help, --version and "--", and treats anything else of two or more characters that starts with a dash as an unknown option. I'll add a verbose field to CommandLine that defaults to false and set it only when the mode is check. The header comment and usage text need to describe the new form "vimbra --check [--verbose] SCRIPT". The check code itself must then print each picture's size and format when verbose is set. That part lives elsewhere and still needs a look.

I'm choosing to reject --verbose without --check, with the error "--verbose goes with --check", rather than silently ignore it. A show has nothing more to say, and silently ignoring the flag would hide a typo. That test comes after help and version, so "--help --verbose" still shows help. It also comes before the script count, so "--verbose" alone reports the pairing and not "no script named". Tests should pin down these orderings, check that verbose stays false for plain --check, and confirm that "--" still lets a script be named "--verbose".